The window tests and the fault tests each open their own side connection to a database. Each one repeats the same QSqlDatabase bookkeeping: a unique connection name, open, run, close, remove. The Postgres fixture carries another copy of this for its sessions, and the includes use bare names. I want one shared helper for "another program's connection" that all of these tests use, and includes written as project-rooted paths. Then there is one copy of this code to get right.

Today WriteLock, the helper that holds a write lock on the database file as if another program had it, registers its own QSQLITE connection under the fixed name "another_program". It opens the file and runs "begin immediate" and an insert into log through separate QSqlQuery objects. Its destructor commits, closes and removes the connection by name. release() looks the connection up by name again to commit. Because the name is fixed, two WriteLocks alive at once would collide. The same register/run/remove pattern is probably repeated in the fault tests and the Postgres PgSession.

Other tests are moving to a shared OtherConnection in tests/support, so I will have WriteLock own one as a member, built from dbFile. OtherConnection::run takes a list of statements and returns an empty string when all of them succeed, so m_held becomes whether that result is empty. release() runs "commit" through the same object. The destructor only calls release(), because OtherConnection cleans up its own connection. Keeping m_held set only on success matters: if opening or the lock fails, release() must not try to commit.

The includes also change to rooted paths ("tests/support/windowfixture.h", "ui/datagrid.h" and so on). I will add QCoreApplication, QTemporaryDir and QTest explicitly, since I cannot count on them coming in through the fixture header. The existing tests should still show the window waiting while the lock is held and continuing after release(). That is what needs checking after the swap.